When LP constraints are drawn, the surface font is switched to bold even when no optimum caption is placed. As a result, the constraint labels drawn afterwards can come out bold for no reason. Only the optimum caption should be bold, and only when it is actually shown.

DrawLPConstraint picks an optimum caption ("Optimum", "UNBOUNDED" or "no feasible solution") based on g.LPResult. It then calls t.SetFontBold(true) unconditionally. The caption is only added through apart->TextBox when apart is non-null and optimumShown is true. So whenever there is no apart or optimumShown is false, the surface is still left bold, and the loop over first..last that labels each graphed constraint inherits that bold state. I'll move the bold switch inside the same guard as the TextBox call, so the font only changes when the caption really is placed.

Whether the font is reset to normal before or inside the loop, in the case where the caption is drawn, still needs a look further down. If it is not reset, labels after a shown caption stay bold, which may or may not be intended. A test should draw with optimumShown false and with a null apart, and check that the constraint labels use the non-bold font.